Several test files each carry their own private copy of small text helpers: reading a whole file into a string, and checking whether a string contains a substring. The copies drift, and one uses a different read technique. I want one shared definition that every test uses, so behaviour stays consistent and new tests do not copy it again.

This test file defines ReadFile, which streams a file through rdbuf into a stringstream, and Contains, a thin wrapper over std::string::find compared to npos. Both sit in the anonymous namespace next to NumberAfter and the kUtilityFailureVisibleMs constant. Other tests hold near-identical copies. The notifier test reads through istreambuf_iterator instead, and one test only needs Contains. I am moving both helpers into a shared support header under tests/support, beside child_process.h and temp_dir.h. The alternative is a local helpers header per directory, but the existing support folder is already the shared home for test utilities.

Here I delete the local definitions and include the shared header. The call sites stay the same, so the shared versions must keep the names ReadFile and Contains and take the same std::string arguments. Otherwise existing calls like NumberAfter's callers break.

Edge case: when a file is missing, this file's copy returns an empty string. The shared version should do the same so no test starts failing differently. The fstream and sstream includes may become unused here, which is worth checking.

The existing tests compiling and passing unchanged is the main check. A small test of the shared helper could pin down two things: a missing file reads as empty, and the whole content comes back byte for byte.